Component numbers should be assigned in a stable, predictable order: by each component's first pixel, scanning x first and then y, rather than by labeling internals. Asking for per-component pixel counts should not redo work or copy on every call. The label-buffer contract should state what is expected outside runs.

Right now `sizes()` returns a fresh vector by value, so it probably walks `m_runs` on every call. The order of the component numbers comes from the union-find over provisional labels in `m_parent`, and I don't think that order is meaningful to callers. I want numbering fixed by the smallest `x * height + y` of each component's pixels. So I keep a per-label `m_firstPixel`, take the minimum across union merges, and number the roots by sorting on that key. While numbering I can fill `m_sizes` once, and `sizes()` becomes a const reference accessor. Entry 0 stays the pixels outside every run.

The `writeLabels` comment now describes a buffer that holds 0 everywhere, not one whose outside pixels "keep their value". I still need to check whether the implementation zero-fills or relies on the caller, and update callers to match. Tests should check that numbering follows first-pixel order on shapes where union order differs, that the sizes add up to width times height, and that a 65535-component case labels correctly.